The simulated platform layer has no way to load a library by name. Code that loads a DLL such as PlugPlugOwl.dll at runtime, looks up an exported function and later frees the library cannot be tested against the simulation. Tests need to make a library available with a set of named functions, and then check that code under test loads it, finds functions by exact name and frees it as often as it loaded it. Names should match Windows' case-insensitive rules. Loads and lookups should fail cleanly for unknown libraries or stale handles, and a full reset should forget every library.

The state tests today cover the environment, mounted files, COM counts, windows, screen size, modules, message boxes and shell requests. Each part has a reset hook that `control::Reset` calls in order. Modules can be registered by Windows path and then found or queried for their path, but nothing models loading a library by name, resolving a function in it and freeing it again. Plug-in code that loads something like PlugPlugOwl.dll dynamically has nothing to run against.

I don't want to stretch the module part to cover this. `RegisterModule` keys on a full Windows path and models something already loaded, with no notion of a load count. Real library loading is reference counted: every load must be matched by a free, and the handle stays the same across repeated loads. So I'm adding a separate libraries part. The control side gets `RegisterLibrary`, which takes a name and a map from function name to `void (*)()`, and `LibraryLoadCount`, which reports how many loads are not yet freed and returns 0 for an unknown name. The platform side gets `LoadLibrary`, `GetLibraryFunction` and `FreeLibrary` in a new Libraries header, which the test file has to include. The test casts its function through `platform::LibraryFunction`, so that alias probably has to match the pointer type the control map stores.

Several rules need to be decided. Library names compare case-insensitively, as Windows does, so "plugplugowl.DLL" finds "PlugPlugOwl.dll". Function names compare exactly, so "answer" does not find "Answer". Loading an unregistered name returns nullptr. Registering a name again replaces the library outright: new functions, a new handle and no loads. Handles must be looked up in the library table rather than dereferenced, because callers may pass nullptr, a handle that is already fully freed, or a pointer to some unrelated int. All of these must give nullptr from `GetLibraryFunction` and false from `FreeLibrary` without crashing.

Once the load count drops to zero, the handle is no longer valid, even though the library stays registered and could be loaded again. This mirrors the real behaviour closely enough that code which frees once too often will show up in tests.

Reset has to clear libraries as well. I'm adding `ResetLibraries` to the internal reset declarations and calling it from `Reset` right after `ResetModules`. I'm also updating the comment on `Reset` so it says there are no modules or libraries afterwards.

The new test should check the full life cycle. Loading before registration gives nullptr. After registration, a case-shifted name loads successfully, a second load returns the same handle, and the count is 2. The registered function resolves and returns 42 when called. A wrong-case name and a missing name both resolve to nullptr. After one free the function still resolves. After the second free the count is 0, lookups fail and a further free returns false. Then both nullptr and a pointer to a local int are rejected by lookup and free. In the reset test, I'll register and load the library before the reset. After it, loading by the same name should return nullptr and freeing the old handle should return false, which proves the reset drops both the registration and the outstanding load.